Entries in a ZEPTA.ini section, such as the COM name mappings, can only be read one known key at a time. A whole section cannot be listed. That means mistyped or out-of-range names are silently ignored. The tool should be able to list every entry of a section so it can tell users which ones it ignores and why.

Today IniProfile offers readString, which reads the file and asks readIniValue for one section and key, falling back to a default. Nothing enumerates a section. A check like ignoredPortsEntries needs every key under the COM names section, including the malformed ones, so it can explain them. I'll add a const method that reads the file the same way and, where readString falls back to a default, returns nothing when the file is missing or unreadable. It walks readIniEntries and keeps those whose section matches. Each pair keeps key and value as spelt in the file and in file order, so messages quote the user's own text.

Section matching folds case with tolower, casting through unsigned char to avoid undefined behaviour on high bytes. That is meant to mirror how readIniValue matches sections, which I should confirm. Duplicate keys all come back, and callers decide what to do with them. The header needs <vector> and <utility>, and this file needs <cctype>.

Tests should pin down:
- a mixed-case section name still matches,
- entries keep file order and original key spelling,
- other sections are excluded,
- a missing file yields an empty list.